Sessions at the service that have no recorded file, such as a treadmill run typed in by hand, are only counted during an import and never arrive as files. Because committing the transaction ends their life at the service, they are lost for good. Such sessions should arrive as files built from the summary the service keeps. This should be on by default, with a [Settings] SummaryFiles key ("0" off, "1" on) that users can set, and the configuration dialog should both read and save it.

The import side is getting a summary_files setting. It is read from [Settings] SummaryFiles with a default of true, and it is passed into the transfer so that a no_file fetch is built from its summary. That leaves the configuration code. LoadConfigValues reads UserID, IE11Comp and MaxFiles. SaveConfigValues clears the token on a reset, runs `revoke`, then writes MaxFiles. Neither one knows about the new key, so the dialog could neither show it nor keep it.

In LoadConfigValues I read the key with ParseIniBool(..., true), matching the import side's default, so a missing key means on. SaveConfigValues gets a bool summary_files parameter before `revoke`, and it writes "1" or "0" right after MaxFiles. Because of that, an ini or revoke error that leaves before MaxFiles also leaves SummaryFiles unwritten, and the header comment says so. Every caller of SaveConfigValues probably needs updating, including the dialog, which also needs a control for the setting. Tests should check that a missing key reads as true, that "0" reads as false, that saving writes after MaxFiles, and that a failing revoke skips the write.